When saving an item from the editor fails because the server can't be reached, the user's edit is not kept. The main window already holds deletions and ticked tasks for a later refresh in that situation. Edits made in the editor should be kept the same way.

Today StoreItem in TItemEditor handles a conflict and a resource the server reports as gone. A connection failure, CalDAV::EIdConnectionError, is not caught, so it escapes StoreItem. The main form now catches that error when deleting and when ticking a task, and keeps the change for the next refresh through the new kept-for-later helper. The editor should match. I add a catch for the connection error that hands the item over with the deletion flag false. If the helper accepts it, the editor closes with mrOk, so the list shows it as pending.

There are two cases where the error must still be rethrown. The first is when FStoreTarget is set: the store target changed an occurrence's series, and that can only be kept as a whole, not as this item alone. The second is when the helper refuses the item.

Tests should check three things. A connection failure with no store target closes the dialog and leaves the item pending. With a store target, the failure still surfaces. A refusal from the helper also still surfaces.